Every drawing window has its own copy of the "Save Picture" code, and the copies have drifted. The two PDOS windows propose the remembered folder even when it is empty, without the fallback folder the other windows use. All windows should offer the same dialog and behaviour.

Right now TForm16's SavePicture1Click builds its own SaveFileDialog request with the same title and PNG/SVG/PDF filter as the other windows. It passes app_.log.dirinfo as the start folder, and TForm15 does the same. TForm9, TForm2 and TForm7 instead fall back to dirinfo0 when dirinfo is empty. After the dialog, each window calls platform.SavePicture with its paint box's canvas, width and height. TForm7 even keeps a private kPictureFilter. The cause is plain copy-and-paste drift.

I'm moving the whole sequence into one Application::SavePicture that takes the paint box and a filename stem. It also takes an optional redraw callback, because TForm2 and TForm7 repaint before saving and TForm9 aborts when DrawSpecClick returns false. The callback runs only after the dialog is confirmed, which keeps the current order. Each window keeps building its own stem, since the naming differs per window.

TForm16 then just passes PaintBox1 and its "_PDOS_diagram" stem with no redraw, and so does TForm15 with its "_PDOS" stem. kPictureFilter in TForm7 becomes unused and goes away.

Tests should pin down three things. Cancelling the dialog saves nothing and skips the redraw. A redraw that returns false saves nothing. An empty dirinfo proposes dirinfo0 with stem.png.